When a line closes a function or type with its End and then declares something after it (for example "end function:local g = 1"), that declaration, and declarations on the lines below it, should stand in the enclosing scope. Today they can be filed inside the scope that was just closed. A fresh parse and an edited model should agree on where these declarations belong.

Today endFunction clears gCurrentFunction, and only a Function header later on the same line forces the main program, through a special branch in functionStatement. A Local that follows the End on that line ends up at recomputeFunction, which sees an empty name and calls CurrentFunction. But the line's own markers are only added after the line is parsed, so CurrentFunction still reports the function that was just closed. For types the same gap exists: recomputeType returns true whenever gCurrentType is empty, even when an End Type earlier on the line set typeBoundaryHere_.

I will have endFunction set the main program and its locals directly. The header special case in functionStatement then goes, because a plain recompute check covers it. recomputeType will refuse to recompute after a type boundary on this line. ThroughNextBoundary's comment needs to say that a boundary line beginning with its End is also left out. The round-trip tests should check End Function and End Type lines that carry declarations, with more declarations on the lines below. Edit tests should check that retyping such a line, or typing the End in front of a Local, matches a fresh model.